Opening a Hiebsplan preview still makes a full copy of every column as owned strings the first time a column is indexed. That undoes the memory savings of the compact text columns. All readers should work from the compact cells, and the CSV read should report progress like the GIS read.

The columns container holds compact TextColumn storage. Next to it sits a mutable strings_ cache, and operator[] builds that cache on demand. The first time a column is indexed, it fills a vector of optional<std::string> by copying every cell from get(r), and then it keeps that vector. The plan itself already reads the compact column. The preview code in raw_preview indexes source.cells[k][r] to get an optional string and turns it back into a string_view. So any column the preview touches is copied in full and stays in memory. That is the very copy the compact layout was meant to avoid.

I want to remove operator[] and strings_ outright rather than keep them as a lazy fallback, so that nobody can drift back to the copying path. add() then only resizes a new TextColumn. The preview should call a cell(r, k) accessor on Source that returns a string_view straight from the column. I still need to check that accessor, and look for any other users of operator[]. The CSV reader also takes progress now, so its signature changes too. A test should check that cell(r, k) returns the same values as the old path, with null cells giving nullopt and empty strings staying present.